The HTTP client tests carry their own copy of code that reads the process's peak resident memory from /proc and resets it. Other tests need the same measurement, so each file should not keep a private version. The redirect test also checks two things at once: text decoding after a redirect, and a separate small-cap case with its own server and client setting. I want one shared peak-memory helper used here. I also want the redirect test to cover a body bigger than one read, using the default client. The suite should stay lean and its checks should not overlap.

Today the file defines PeakMegabytes, which scans /proc/self/status for the VmHWM: line and returns the value divided by 1024, or -1 if the line is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs. Only RefusesBodiesPastTheCapHoldingLittleMemory uses them. It resets the peak before each hostile-server case and then expects fewer than 150 MB. The need for peak-memory checks is not unique to this client, so I am moving that pair into a shared test support header, support/Memory.h. It will offer test::ResetPeakResident and test::StatusKiB, which takes the status field name. Once this file uses them it no longer needs <fstream>.

The limit has to keep the same meaning. The old check truncated KiB to whole MB and compared it with 150. Comparing the raw VmHWM: value in KiB with 150 * 1024 accepts and rejects exactly the same values, so I am not loosening or tightening the bound. One edge needs a look in the shared helper. The old code returned -1 when the field was absent, and that quietly passed the assertion. I would rather the shared StatusKiB make a missing field visible than reproduce that silent pass. I will check what it returns in that case before relying on it.

The redirect test, ReturnsBodiesAsTextAfterRedirectsUpToTheCap, follows a 302 to a Latin-1 body and expects UTF-8 back. It then spins up a second server with 5000 'x' bytes and a client built with maxBodyBytes = 8000, checking only the size. That second half mostly shows that a body larger than one read but under a custom cap comes through whole. I can cover the multi-read part more cheaply by appending the same 5000 'x' to the Latin-1 body and comparing the full decoded text. That also checks that decoding spans reads correctly, which the size-only check never did. The name then drops "UpToTheCap", because the cap itself is exercised by the refusal test. Whether a custom maxBodyBytes below the default is still honoured somewhere else is probably worth confirming. If nothing else covers that option, I should keep a small check for it.

The split of the 5000-byte tail matters. The Latin-1 \xE7 sits near the start, so the test pins the redirect and the decoding of that byte as \xC3\xA7. The long tail of 'x' forces the client to accumulate across reads before decoding the whole. The expected string is simply the decoded prefix plus the same tail, so an off-by-one or a dropped chunk shows up as a mismatch.

Nothing else in this file depends on the removed helpers. The refusal test otherwise stays as it is: the 200 ms busy timer, the under-10-second bound, and the HttpError expectation. The other test files in this round are being trimmed of overlapping assertions in the same spirit. This file only needs the helper swap and the merged redirect test.